Tests that check user-facing messages each write their own small launcher text file just to get a readable string, then assert that string. This is noisy and ties every test to translated text. Tests should pin down which message key was shown without needing any text file.

Right now the checksum test writes a Launcher.CHS with an [Error] section holding ChecksumOpenError_Client, points SetTextFile at it, and expects "unreadable" back. The login and manager tests do the same thing with their own hand-written files. All that setup only confirms that the message lookup reads a file. What the tests actually care about is which message was picked. When the text file is missing, the lookup probably shows the key in the form "[?Section.Key?]". If I point SetTextFile at a file that doesn't exist, like Launcher.none, each test can assert the exact section and key instead. That is stricter than matching a translated phrase, and it removes writeFile calls that no longer serve any purpose.

Across the suites, the messages to expect become "[?Error.ChecksumOpenError_Client?]", "[?Error.VersionNeedInstall?]", "[?General.UnSelectServer?]" and so on. Combined messages keep their "\n" join, for example with "[?General.WaitForSafeService?]". Where a suite no longer needs its include of test_support.h, that include goes. Before relying on the key form, I still need to confirm how the lookup behaves when the file is missing. In this test, the rest should stay as it is: the manager must not be left busy, and the next pass must still run.